The member home is barely a page today. It greets the member, shows his e-money balance, and links to the search and the demo home page. A logged-in member has no single place to reach his profile and album, his saved search, his messages, the gifts he received, his parties or the showcase.

It should become the member's hub, with a box for each of those, each with its own links. A guest who opens it should be asked to log in. The login page should also offer registration. These pages should use the site's common frame, with navigation and a member bar, instead of a bare page of their own.

Right now this file builds its own page head. `pageTop` writes the doctype, the gb2312 meta, the title, the stylesheet and the opening of a bordered table, and `kPageBottom` closes the page. `link` and `anchor` turn a site path into an href through `z.showurl`. `writeMemberLine` reads the "kalimo" cookie and asks `emoneycookies` for the balance, then prints either a login link or the nickname, balance, member home and logout links. `memberHome` is just that line plus two links. `logout` empties the cookie by hand (path "/", expiry set to a day ago) and redirects to `kMemberHome`.

The search pages keep a `pageTop` of their own and the profile pages use `profilePageTop`, so the head is written three ways. The member line also lives only here. I want one frame, `SitePage`, to own all of that. It should carry the head with a title that includes the site name, optional styles, scripts and city table, a navigation row and the member bar with the balance. Then `pageTop`, `anchor` and `writeMemberLine` go away from this file and the pages use `siteAnchor`. Anything else that still calls `pageTop` or `writeMemberLine` needs a look, and its declaration in pages.h probably goes too.

For the hub I considered writing lines straight into the response, the way `memberHome` does today. Instead I'll have each section be a small function returning a string, wrapped by one `box` helper that draws a heading with links over the content. `memberHome` then just concatenates them. Each box but the showcase makes its own query against `zurva_user`, `Sendbooks`, `presentmx`/`present`, or `party`/`partycj`, with the member number passed as a parameter rather than pasted into the SQL. One query per box is simpler to read and change than one wide join, and the page is small.

The edge cases are mostly about empty data. If the member's row is missing, the photo count reads as 0. A saved search counts only when `userbz` is neither null nor empty. With no gifts, the gift box says so. The gift query uses left joins, so a gift whose sender or present row is gone still lists, and its fields go through `htmlEscape` like everything else. It shows only the five newest gifts. Organised and joined parties each fall back to "（没有）". The guest check comes first: `loggedInMember` decides, and `askToLogIn` answers before any database connection is opened or the frame is started. The showcase box takes its status from `myshow_info` and adds the purchase, status and E-money history links.

Some smaller things go along with this. `logout` should use the shared `expireCookie` helper rather than repeat the path and expiry by hand, and then this file no longer needs the dates include. The login page gets a "免费注册" link before the pointer to the demo accounts. Both pages end with `page.end()` instead of writing `kPageBottom`. The title changes from "会员首页" to "会员中心".

Tests should check several behaviours:
- A guest opening the member home gets the login prompt and no hub boxes.
- A member with nothing on file sees every empty-state text.
- A member with more than five gifts sees only the five newest.
- The unread count covers only `new=1` messages.
- A sender's nickname containing markup comes out escaped.
- Logout still empties and expires the "kalimo" cookie and redirects to the member home.
- The login page contains the registration link.